When a large crystal pack reaches a purchase-ladder step, the step's reward saves the game while the payment is still being credited. That save holds the crystals but not the record that this payment was credited. If the game stops at that moment, the store delivers the payment again on the next start and the player is paid twice. Every save that holds a credit should also record its payment as credited.

Today `GameMarket::didCreate` gives `BHAppStore` one `SaveGame` hook. Called after a credit, it adds the transaction's credited mark with `addExistString(creditedMark(...))` and calls `saveObject(false)`, so mark and credit land in one write. That holds only if nothing else saves during the credit. Crediting the largest pack reaches the first ladder step, and that step's reward is probably saved right away. That save carries the new `getAccumulation2` and crystals but no mark. A stop before the final save leaves a game that `setSavedAsCredited` cannot tell was credited, so a second delivery pays again. Trying to keep every save out of the crediting path would be fragile, because any future reward that saves would bring the bug back. So I split the hook. `setMarkCredited` puts the mark into the in-memory record just before the credit, and a plain `setSaveGame` with no argument saves afterwards. Any save from then on, whether made mid-credit or at the end, carries the mark. `BHAppStore` needs the new hook type, setter and member, and its crediting path must call the mark before crediting. I still need to check that cancelled and failed payments never reach it.

The test buys pack 4 and observes "NotifyBuyProduct", which probably fires while the credit is still in progress. At that point it snapshots `savedGameData()` and the open transaction's identifier. Then it checks that a ladder reward exists, that the snapshot's accumulation matches the live data, and that the snapshot already holds "purchase." plus the transaction.